When another program changes the file that is open in the outliner, there is no way to take in the new contents short of closing and reopening it, and reopening loses the expansion and selection. Users want to reload the file from disk in place. Undo history should not come along. Expansion and selection should stay where the items still match. A file that cannot be read in full must leave the current outline untouched.

FileCommands can open and save, but it has no way to replace the document's outline with what is on disk now. The order matters. I load into a fresh Outline first, under a WaitCursor. If the load report is lossy, I throw StreamError with the dropped-text message, and at that point the live outline has not been touched. Only after that do I swap the items, so `fresh` ends up holding the old items. Then I call endLoad and carryView(fresh, outline), which matches the common head and tail by level and text. Then I record the file with loadedFrom.

I could have used applyView with a captured ViewState instead. That keys on item numbers, and numbers shift when a line is added at the top. For the top row, I note the item shown at view_.topRow() before the swap. Afterwards I scroll to it only if it is nonzero, still no greater than itemCount(), and visible. Otherwise I scroll to row 0. An empty file name returns early. Tests should cover carryView for appended lines, prepended lines, renames, removals, a file where everything changed, and an emptied file.